The program starts with a reduced theme: only the style rules the sign-in page can match. The full style sheet replaces it after that page's first frame is painted. Every rule is tagged by hand as needed at sign-in or not, and one wrong tag quietly changes how the page looks after its first frame. The start-up code also has to know about the login page and first-paint timing. I want one theme, applied once before any page is built, so the first frame already looks final and the split no longer needs maintaining.

Today the theme has three entry points. `AppTheme::apply` runs the shared look (Fusion, palette, font, right-to-left direction, Arabic locale, toolkit texts) and then calls `completeAfterSignIn`. `applyForSignIn` runs the same look but sets only `signInStyleSheet()`. `completeAfterSignIn` sets the whole `styleSheet()`. The sheet is an array of `SheetPart` entries in `theme_sheet::parts`, each marked `AtSignIn` or `Later`. `joinedSheet` joins either all of them or only the sign-in ones. At start-up, `startTovlira` calls `applyForSignIn`. Then `completeTheme` checks whether the router's current page is a `LoginPage`. If it is, it defers `completeAfterSignIn` through `afterFirstPaint`; if not, it completes at once.

The cost is coupling and fragility. Whether a rule is tagged `AtSignIn` depends on which widgets the sign-in page, its two faces and the early message boxes happen to use. Adding a button kind or text role to that page means finding its rule and re-tagging it. A miss shows up only as a pixel change after the first frame, which only a screenshot test catches. Start-up code imports the router, the login page and the first-paint helper just to time the second sheet. So the start gains a little speed in exchange for a second theme that has to be kept in step with the first by hand.

I'll go back to a single sheet instead of trying to automate the tagging. Deriving the sign-in subset from the page's widgets would still leave two sheets and a swap after the first frame. `AppTheme::apply` takes over the body of the old `applyLook` and ends by setting `styleSheet()`. `styleSheet()` returns one raw string literal holding the rules in their current order, with the part boundaries simply dropped. Keeping the order matters, because later rules in a style sheet can override earlier ones of equal specificity. Removing the parts array also lets `SheetPart`, `theme_sheet` and `joinedSheet` go away, and `applyLook` folds into `apply`. I'll also shorten the `textFamily` comment, dropping its last sentence; the font-loading code it describes probably still deserves a check that all four files are still added together.

In the header, `applyForSignIn`, `completeAfterSignIn` and `signInStyleSheet` go, along with their comments. At start-up, `startTovlira` calls `AppTheme::apply` before building the root, and the comment there loses its sentence about the sign-in frame. `completeTheme` and its call go. So do the includes for the router, `LoginPage` and `after_first_paint`, unless something else in that file still uses them. `window.setFont(QApplication::font())` stays, because the window still exists before the theme's font. Other callers of the removed functions across the project need a search.

Edge cases: the start-up error page is now themed by the same `apply` call, so it gets the whole sheet at once, as it effectively did before. Any other first view is unaffected, since it was already completed immediately. The only visible difference should be none: the sign-in page's first frame now uses the full sheet, which the old test claimed gave identical pixels anyway.

For tests, the login-page screenshot test comparing the sign-in part against the whole theme goes, along with its `shownFrame` helper and the `QImage` include. The start test that checked the sheet switching from `signInStyleSheet` to `styleSheet` across a repaint goes too. The bootstrap-failure test should still check that the error page is shown under a theme. Asserting that `qApp->styleSheet()` is not empty is enough there, and it lets that test drop its theme, router and login-page includes.